The board's flash layout is currently restated as separate copies of the same literal addresses and sizes in several places: mode table, gamma tables, panel images, chunk size and flash size. If any copy drifts, reads and writes target the wrong flash region. There should be one authoritative description of the layout that every tool uses.

Today each tool defines its own constants. kModeTableAddress/kModeTableBase is 0xF400, kGammaBase is 0xF700, kPanelImageBase is 0xFB00, the sizes are 64, 256 and 768, kChunk is 16, and kFlashSize is 0x10000. They are spread across the CLI header, the console header, the program job and one other file. Nothing ties them together. I want the map to live once, in the shared C header that the tools can include, so it is usable from C as well. I use plain #define macros with unsigned suffixes rather than constexpr so the header stays valid C. I also add the slot count of 4 and a derived end marker, so the record areas span 0xF400 through 0xFBFF: 0xFB00 plus 4 × 64 is 0xFC00, exclusive.

Consumers keep their local names but initialize them from the macros. In the program job, the duplicate base constants go away entirely, so that file probably needs to include the header and use the macros directly, which needs a look. A few include paths get tidied alongside this. A static_assert or test should check that the mode, gamma and image areas are contiguous and do not overlap, that each base is a multiple of the 16-byte chunk, and that the record areas end inside the 64 KiB flash.